Starting a shred on a large ticked tree freezes the screen. The whole flat job list has to be walked and built first, and that takes seconds on a big folder, all on the main thread. It should be made on a worker so the window stays responsive and the screen can show that the list is still being made. Cancel has to work during that phase too: pressing it then should end the run at once, with nothing erased. Closing the screen meanwhile should stop the walk.

Today FileEraserRun::start takes a flat job list the caller has already built, probably through FileEraserList::flatJobList on the main thread, and then releases the previous queue, starts the new one and starts the clocks. That walk recurses through every real folder under each ticked item, so a deep tree blocks the UI for as long as the walk lasts. I will keep start() for callers that already hold a list and split its body into a private launch(). A new startFrom(list) sets the run state and bumps the generation just as start() does, then hands the walk to a worker.

The worker must not touch the screen's list, which the user can keep editing, and it must not touch icons, which belong to the desktop. So it walks a tickedCopy: detached copies of the ticked items with the icon cleared. I considered letting the worker read the live list under a lock, but the copy is simpler and shares nothing. The result comes back on the main queue. There it is dropped if the object is gone, checked through a QPointer, or if the live generation has moved on. Otherwise it clears makingJobList_ and calls launch. If isCancel_ was set in the meantime, launch gets an empty list, so the queue ends at once and nothing is erased. To let a cancel or the destructor cut a long walk short, a shared atomic stop flag is passed into flatJobList and through the recursive walk. The walk checks it per entry and per top item.

A test should check three things: cancelling while the list is being made erases nothing and ends the run as cancelled; destroying the run mid-walk never calls launch; and flatJobList with a preset stop returns early.